The INI reader treats only a line feed as the end of a line. A file whose lines end in a lone carriage return (old Mac style, or mixed in with other endings) is read as one long line, so its keys are lost. A stray CR left at the end of the file is then misplaced when new entries are added. Lone CRs should end lines like LF and CRLF do. Each line should keep its own ending, so an untouched file is written back byte for byte.

Right now Parse finds the first '\n' to pick FLineEnd, either "\r\n" if a CR comes right before it or "\n". It then cuts lines only at '\n', peeling off one CR just before the break. So "[S]\nK=5\rJ=6\r" gives a line "K=5\rJ=6" with end "\r", and J is never seen. ToBytes patches around that: when an earlier line's stored end doesn't finish in '\n' (empty, or a bare "\r"), it writes FLineEnd instead. That quietly turns a lone CR into an LF.

I want a CR on its own to be a line break. A value can never hold a CR, so splitting there loses nothing. In Parse I'll search for either '\r' or '\n' and treat "\r\n" as one two-byte break. Anything else is a one-byte break, so "\n\r" becomes two breaks. FLineEnd follows the first break: "\r\n" if it is a pair, otherwise that single character. With no break at all, it falls back to the encoding default as before. Each line stores the exact break it had, and a final line without one stores an empty end. That means ToBytes only has to swap in FLineEnd when the end is empty. A stored "\r" is now a real ending and should be kept.

The test that expected "[S]\nK=5\r" to come out as "...K=5\nL=1\n" no longer describes the behaviour. It should check that both K and J read back from a CR-separated file. After adding L, the output should keep the CRs and use the detected "\n" only for the new line. The list-line parser is also being changed, to split plain lines at their last "=". That is separate from line splitting and needs its own tests, such as "a=b=7" and "x==".